On Windows, a tray icon's menu is built by its own separate code and not by the code that builds a window's menu bar and popups. The two already differ. The tray's builder keeps only each item's rid, so it drops what an edit item does, and the two copies have to be kept in step by hand. I want one way of building menus for the bar, the popup and the tray, so that all three hold the same entries and commands. A tray icon's menu should still show no key texts and no item icons, since no window's keys reach it. The probe that runs under wine should check all three forms.

Today there are two fills. The menu code keeps a private built_menu holding commands, bitmaps and ACCEL keys. Its fill appends "\t" plus the key text to the label when an item has a shortcut, adds an accelerator unless the item is an edit item or the shortcut uses super, and sets a bitmap for icons on items that are not submenus. free_menu destroys the HMENU and its bitmaps. The tray has its own fill that appends MF_STRING items, builds submenus recursively, and pushes only item.rid into a vector of ids, capped at 0xefff. That cap is the same value as max_commands. show_menu then hands commands[chosen - 1] to core::tray_menu_activated. It is the same tree walk twice, and the tray copy loses the edit action and the enabled flag.

My plan is to move built_command, built_menu, build_menu and free_menu into the shared internal header and add a menu_form enum: bar, popup and tray. I could give the tray a thinner builder that reuses only the recursion, but that would keep two paths. The differences for the tray are small, and each one is a condition inside fill. With the tray form there is no key text after the tab, no ACCEL, and no item bitmap. I will thread form through the recursive fill so that submenus follow the same rules. Bar and popup behave as they do now. For the bar, the key table still comes out of built.keys.

In the tray, show_menu calls build_menu(*tray.shown.items, menu_form::tray) and uses menu.menu with TrackPopupMenuEx. It has to move commands out before free_menu, because free_menu resets the whole struct to {}. The rid is then read as commands[chosen - 1].rid. The bound check chosen <= commands.size() stays. The tray's includes probably need a look so that the header's declarations reach it, and the header itself needs <vector>.

There are edge cases to keep. Edit items still get no accelerator in any form, because the web view owns those keys. Their label text still carries the key in bar and popup but not in tray. Submenus never take an icon. The command cap applies the same way in every form. Separators don't take command ids.

The probe should build one model through all three forms. The model is a Game submenu holding "New game" with Ctrl+N and an icon, plus "Copy" as an edit item with Ctrl+C, and a Sound check item at the top level. For each form the test checks seven things. The top level holds two items with "Sound" second. The submenu's texts carry "\tCtrl+N" and "\tCtrl+C" except in the tray. The commands are rids 22, 23 and 24 in order, with the copy action on the second. The bitmap count is 1, 1 and 0, and the key count is 1, 1 and 0, because the edit item's key is never in the table. After free_menu, the menu is null and the commands are empty.